The search covers only the nine translation texts. A reader who wants to find a word in the Quran's Arabic text cannot do it, and typing Arabic returns nothing useful. Arabic search is needed that behaves like the English search, with all words in the verse or a quoted phrase in sequence. It has to match whether or not the query carries harakat or Quranic marks, and whatever alef, yeh, teh marbuta or hamza form the writer used. Hits should show in the marked reading text, with the words that matched highlighted, so readers can see why each verse came up.

Today the search engine and its tests deal with the English sources only. The test file covers the engine, the history file and word marking, but nothing about Arabic. Arabic text cannot be matched the way the English is. The searched file and the reading file spell the same word differently. The reading text carries harakat, tatweel, a superscript alef and Quranic annotation marks. The alef forms (أ إ آ ٱ), alef maksura, teh marbuta and the hamza carriers also vary between writers. Comparing bytes as they stand would miss most hits.

I will fold the query and the text the same way before matching them. Every alef variant becomes ا, ى and ئ become ي, ة becomes ه, and ؤ becomes و. Tatweel, U+064B–U+065F, U+0670 and U+06D6–U+06ED are dropped. Folding the searched text once per verse, in an index, lets repeated queries avoid refolding. An alternative would be to strip marks inside the English matcher. I am not doing that, because case-insensitive finders make no sense for Arabic and the letter equivalences are not a case mapping. Marking the hits is the hard part, because the hit is shown in the reading text and not in the searched text. When both verses have the same number of words, I pair word k with word k. Otherwise I compare each reading word's folded skeleton, alefs aside, against the search words.

There are several edge cases. Non-Arabic bytes, including invalid UTF-8 such as a lone 0xFF, must pass through folding unchanged. Latin accented letters must not count as Arabic for holdsArabic. Word counts can differ because the Uthmani text writes يَـٰٓأَيُّهَا as one word where the plain text has يا أيها. In that case the positional pairing must not be used, and the skeleton fallback should still mark only the word holding الناس.

Outside the engine, the command-line tool needs source 9 and the name "arabic", usage text that mentions them, and output in SSS:V form with colour marks over the byte ranges. The tests should pin down each folding rule, including the pass-through of plain and invalid text. They should also check holdsArabic both ways, and the marking in both cases: counts that match, and the word-count mismatch that forces the skeleton fallback.